The app offers no way to set how many times a text is recited. It has no wooden fish or bell to keep time with, it cannot recite with the voice off, and it cannot show a record of past practice. Users who practise at home want these "temple" settings in the reading menu and a record entry in the file menu. The shell tests must also expect the menus that result.

Today the shell test in TestShell expects the first menu to hold picture setup, the readings submenu, the voice-recording pair and then exit. It expects the reading menu to go from the repeat item straight to a separator and the phrase navigation and speed items. Once the frame gains the count submenu beside repeat, a group for wooden fish, bell and voice-off, and a practice-record entry before exit, these comparisons in TestShell fail. The Japanese expectations need updating to the new order: "記録..." sits between two separators before "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)", and "回数" follows "繰り返す(&R)". After that come a separator, "木魚", "鏧子", "声なし", another separator, and the navigation items.

I am only updating the expected lists here and not adding behaviour checks. The practice-shell test covers the settings themselves: defaults, a count implying repeat, and cancelling a typed count. The locale test covers the English and Japanese menus. The order here has to match those lists exactly, separators included, because QCOMPARE checks the whole list that MenuTexts returns.